The QIF and OFX statement fuzz targets each repeat the same setup: build merchant decisions from a fresh ledger, read the statement, check a refusal against the reader's own messages, then check the rows. Share that so each target states only its reader and its refusals.

Right now the QIF fuzz target builds a `categorise::MerchantDecisions` from `ledgerHolding({})->settings["merchantCategories"]` on every input. It reads the bytes with `readQifStatement`. On failure it requires the error to equal one of `kNotQif`, `kQifNoTransactions`, `kQifSeveralAccounts` or `kQifTruncated`, chained with `||`. On success it calls `checkReadRows`. The OFX target does the same with its own four messages. The duplication is the problem. Rebuilding a whole ledger per input is also needless work in a hot fuzz loop.

I'll put a helper in `statement_checks.hpp` that takes the read result and an initializer list of allowed refusal messages. It finds the error in that list, or checks the rows when the read succeeds. I'll add a second helper that keeps the decisions in a function-local static, so they are built once. A shared static is fine as long as the readers only read the decisions, and that still needs a look. The local `require` using-declaration then goes. The header needs `<algorithm>`, `<initializer_list>`, `<string_view>` and the statement-format include. The behaviour to pin down is unchanged: any refusal outside the reader's own list still fails.